The desktop tests can only drive the program one xdotool call at a time, and the time between calls lets input pass one step at a time. We need a way to send a row of clicks and key presses on named controls in a single run, optionally some milliseconds apart. Each click's press and release should come together, as a touchpad tap or a quick hand sends them. Without this we cannot check that quick input made while a query waits acts exactly once and in order.

Today DesktopSession offers ClickControl, ClickAt and Key, and each runs xdotool on its own through Tool. Between two of them there is the cost of starting a process, so the fast sequences we want to test never arrive close together. I'll add a method that takes the window, a list of gestures and a pause. It builds one xdotool argument list. A form name becomes a mousemove with --window to the middle of that control (from main_window::Named), followed by `click 1`, which sends press and release back to back. A gesture written as "key:<keys>" becomes `key --clearmodifiers` with the rest of the string. When the pause is positive, a `sleep` in seconds goes between gestures, but not before the first.

Edge cases: a pause of 0 adds no sleeps at all. Two clicks on the same control with no pause make a double click, and a test row covers that on purpose. The header needs the declaration. The new test feeds sequences of swaps and queries while a query waits. It should pin down that the proxy receives the requests in order, each after the previous answer, and nothing extra.